The C++ sources have drifted into several layout styles. Include blocks are out of alphabetical order, with `main/` headers ahead of `base/` ones. Constructors put their member initializers on the same line as the signature. Fluent `JsonWriter` chains are sometimes one very long line and sometimes grouped as key/value pairs. Long string concatenations wrap in different ways. This makes diffs noisy and reviews argue over whitespace. I want one mechanical style applied consistently across the project, including the headless desktop harness, with no change to behaviour or to the JSON lines it emits.

In the desktop harness source, the `main/hotkey.h` include sits above `base/json_writer.h`. `HarnessKeySession`, `HarnessHotkeys` and `HarnessClipboard` initialise `m_output` on the signature line. The JSON builders are laid out two different ways. `act` writes its whole key-event object on one long line. `register_hotkey` pairs each `.key(...)` with its value on one line. `set_foreground_window` does the same pairing. The same mix appears in the other files touched alongside, such as the recording and transcription pipeline, the Linux bridge and the JSON tests. So this is a project-wide normalisation, not a local fix.

I want the rules to be mechanical so a formatter can enforce them instead of reviewers. Includes are sorted alphabetically within each block. A constructor's initializer list starts on its own line with a leading colon, and the empty body becomes braces on separate lines. Once a fluent chain is too long for one line, every call goes on its own line. I considered keeping the key/value pairing in `register_hotkey`, since it reads more naturally as pairs. That needs hand layout or formatter-off regions, and those are exactly what drift, so I accept one call per line everywhere. Short one-line functions like `key_name` fit the limit and stay as they are.

Nothing semantic should move. The builders must emit byte-identical text, because the harness protocol lines are what external tests read. The same goes for the `"desktop"`, `"action"`, `"key"`, `"window"` and modifier fields, and for the `std::to_string(window)` raw value. The one real risk is reordering includes. If a header quietly relied on something included before it, sorting could break the build. `main/hotkey.h` now comes after `base/json_writer.h`, so each header has to be self-contained. A full build on every platform target is the check for that, and it probably deserves a look in headers beyond this file too.

For tests, the existing `JsonWriter` cases, such as the compact no-whitespace expectation and the double-formatting table, must pass unchanged after being reformatted themselves. The harness-level tests that compare emitted protocol lines for key presses, hotkey registration and window activation should also pass untouched. If any of them needs editing to pass, that points to a real behavioural slip rather than layout.